While a file is open, the side panel has no way to see what Save will write before it writes it. The file list's right-click menu also does nothing. Users want a "Show Changes..." button in the panel, reachable with Ctrl+D like the other panel buttons. They also want the entry list's context menu to offer Undo, Redo and Show Changes.... Reviewing the difference between the file on disk and this window's version matters before overwriting a shared file, and it matters more now that edits can be taken back.

The panel builds its buttons with a small helper that sets the object name, the caption and a tooltip carrying the shortcut text. It then places everything at fixed geometry inside a 185×505 frame. The entry list runs from y=16 with height 395, and the status label sits at 414. Below them are two rows of paired buttons, one at y=449 and one at y=476. Shortcuts are attached with QShortcut and forwarded to a click. The list has no context menu policy set, so right-clicking it shows nothing.

The session side is getting a showChanges slot and an addFileActions(QWidget*) that adds Undo, Redo and Show Changes... as actions of a widget. The panel only has to wire into those. I add a full-width cmdShowChanges button through the same helper with Ctrl+D, so its tooltip and object name match the rest. I connect its clicked signal to FileSession::showChanges and register the Ctrl+D shortcut next to the others. For the menu I could build a custom context menu handler. Since addFileActions already attaches actions to a widget, Qt::ActionsContextMenu on lstEntries is the simplest choice, and the result matches what txtResult's extended menu offers.

Room for the button has to come from the list. I shrink lstEntries to height 366 and move lblFileStatus up to 385. cmdShowChanges goes at y=422 with height 21, which leaves a gap of a few pixels before the New/Remove row at 449. The lower two rows stay where they are. One edge case is whether the session's actions should be disabled when nothing can be undone or redone. That is up to the QUndoStack actions it creates, which probably track canUndo and canRedo themselves. Ctrl+D on the button's shortcut goes through click, so if the button is ever disabled the shortcut does nothing too.

A test should find cmdShowChanges by name and check that clicking it, and pressing Ctrl+D, reaches the prompt's showChanges with the file's preview. It should also check that lstEntries' actions include Undo, Redo and Show Changes.... Finally, it should check that the new button does not overlap the list, the label or the button rows.